When a second program, verify or read is started on a module while an earlier one is still pending or running, the later start overwrites the earlier one. The board then runs the wrong kind of operation, and reports come back with the wrong kind. The board can also run the operation on whichever module is selected by then, not the one that was started. Operations should run one at a time, in the order they were started, each on the module that started it and each reporting its own kind.

Right now `QenModule::start` writes the requested kind into the single atomic `operation` and asks the board for one run. `MotherBoard::startOperation` queues a bare `RunOperation`. When the board thread takes that task, it looks up whatever module `m_selectedTarget` points to and runs that module's current `operation`. Two starts in quick succession therefore collapse into the last kind, run twice. A selection change or an ISP replacement in between sends the run to a different module. I will give each module a list of started operations, oldest first, behind a `QMutex`, because the GUI thread appends and the board thread takes. `startOperation` on the board thread takes the front entry, or reports UnknownOperation if the list is empty. It then stores that entry in `operation`, so `abort` and the getters still see what is running.

On the board side, the task carries the module pointer, so `run` no longer reads the selection. This only holds because the board frees modules, replaced ones included, only after its thread ends. That rule deserves a comment. If `startOperation(module)` returns false because the board is stopping, I pop the entry I just appended. Starts come from one thread, so the last entry is mine. The module without a board never queues anything. The `boardThreadEndsOnStop` test must pass a module. A new test should start verify, then read, on one module, and expect two reports in that order with those kinds.